The row-rights tests open the test database directly as a SQLite file from the server's database path. They do this when seeding creators and groups, when reading stored values back, and when rewriting the FLAG counter. The app server can now run against PostgreSQL, and the test harness can be pointed at a PostgreSQL test cluster. These tests, though, still reach around the server to a SQLite file, so under that backend they would seed and inspect the wrong store. They should work with whichever database the test server process actually uses, so the row-rights checks are meaningful on both engines.

The fixture does all of its direct database work through `appserver::openSqlite(server->databasePath())`. It calls it without a flag to write in SetUp and inside the wrapped-counter test, and with `true` for the read-only `stored` helper. That only works while the server itself is backed by the SQLite file at that path. The test support code now decides the engine from the environment and creates a per-path PostgreSQL database from a template when that backend is chosen. It also offers `openTestDatabase(path, readOnly)`, which falls back to `openSqlite` otherwise. A hard-coded `openSqlite` call here would create or open a stray SQLite file that the server never reads. The UPDATEs to CREATOR, USR_GROUP and FLAG would then be invisible to it, and `stored` would report values from the wrong place.

I'd rather not call `openTestDatabase(server->databasePath(), ...)` in each test myself. The server process object should own the question of where its data lives, so I'll use `server->openDatabase()` and `server->openDatabase(true)`, which probably just forward the path and read-only flag to that helper. The same swap applies in the session test's `count` helper, and the rest of the test sources likely need the same look. The SQL in this file is plain UPDATE and SELECT with `?1` parameters. That should presumably be fine on PostgreSQL if the Postgres layer maps numbered parameters, but that still needs checking.

Under SQLite the behaviour should stay identical. The test that matters is the wrap-around one, AStaleChangeIsRefusedAfterTheCounterWrapped. It writes FLAG behind the server's back, then expects the stale change to be refused and MB007 to stay "theirs", and after FLAG is set to 999 it continues from a fresh read. Running the suite with the PostgreSQL backend selected should pass these unchanged assertions.